The test-support code does not match what the project's formatter produces. Some lines run past the column limit, some are wrapped although they fit, and short bodies and comments are laid out by hand. I want it to match the formatter exactly, so format checks pass and later diffs show only real changes.

In this header, the `with_descriptors` signature sits on one line that probably runs past the column limit. `copy_fault` has the opposite problem: its parameters are wrapped onto a second line although the whole signature fits on one. Similar drift appears across the helpers. The `Child` constructors are wrapped needlessly. `write_file` and the one-statement constructor have block bodies that the style allows on one line. `Text::holds` puts each `case` and its `return` on separate lines. The trailing comments on the descriptor fields are aligned with extra spaces. None of this changes behaviour. It only means that running the formatter rewrites these files.

So I apply the formatter's output rather than hand-editing each spot. That way the layout stays consistent with whatever the configuration decides. One long `kEndsWith` return keeps its own line, because it would not fit beside the label. No tokens change, so there is nothing new to test. The check is that the formatter, run on these files, reports no changes, and that the existing tests still build and pass unchanged.